Text read from a disc, such as its label, can end up as a value in bag-info.txt. Today nothing stops that text from carrying a newline, carriage return, tab, NUL, NEL or U+2028, or bytes that are not UTF-8. A label like "dn\nPayload-Oxum: 7.7" could then be read back as a second, forged element. Disc text should instead become exactly one tag-file value: valid UTF-8, on a single line, and still showing what the disc really held, so that nothing is lost and nothing is injected.

The text tests already show that any byte string can be made into UTF-8 that survives a JSON round trip through utf8text and isutf8. For a bag-info value, being valid UTF-8 is not enough. A line break inside the value starts a new line in the tag file, and the parser probably reads that line as a new label. A continuation-looking line could also be folded into the previous value. So I need a separate conversion, fieldtext, that first makes the bytes UTF-8 (Latin-1 "K\xF6ln" becomes "Köln") and then writes every character that could break or blur a line in a visible escaped form.

I write C0 controls, DEL-range bytes and the NEL code point as backslash, x and two uppercase hex digits, so "\n" becomes "\x0A" and NUL becomes "\x00". U+2028 is wider than a byte, so it takes the \u form. A backslash that the disc itself holds is doubled. That keeps the escaping reversible: a disc label that literally contains "a\x0Ab" must not look the same as one holding a real newline. I am not stripping or replacing these characters, because an archive wants the original recoverable.

The test should fix the exact output for each of those cases, including a CRLF pair that tries to forge Disc-File-List-SHA256. Then, for every single byte value followed by "\nX: 1", it should check three things: valueproblem finds nothing wrong with the result, writing the value with baginfotext and reading it back with parsebaginfo gives exactly one element, and that element's value equals the field. The callers that put disc text into bag-info still need to be checked so that they all go through fieldtext.